The extension screen tests open the same screens twice. A parameterized suite covers the empty-list sheet on the Plugins, PrefPanes and Safari Extensions screens. A separate test walks the hub and those three screens again to check that every control has its own accessible name. Opening the same screens twice costs time for no gain. It also spreads related checks over two places, and it pulls in a case-naming helper and a parameter struct only to print case names. The wanted outcome is one test that opens each screen once and checks both properties there, with the same coverage as today.

Right now the file has an `EmptyList` fixture built on `ExtensionScreenTest` with `WithParamInterface<ListCase>`. It is instantiated over three `ListCase` values, and `CaseName()` with `ZEMBRA_PRINT_CASE_BY_NAME` give them readable names. Each instance opens its screen, finds the named `QListView`, checks that it has zero rows, waits for the empty sheet scene, and checks that `back_to_extensions` is enabled. A separate `Accessibility_ControlsNamedUniquelyPerScreen` test then loops over `kExtensions` plus the same three screens, runs `expectControlsNamedOnce` on each, and closes the windows. So each list screen is opened twice, once per test.

I want to fold both checks into a single `TEST_F` on `ExtensionScreenTest`. First it opens the hub and runs `expectControlsNamedOnce` with the label "hub". The hub has no list, so it gets only the naming check, and then `closeAllWindows()`. After that, a local array of anonymous structs holding the screen id, the list object name and the empty-sheet id drives a loop. On each pass the loop opens the screen once, runs the naming check with `c.screen.toStdString()` as the context, then does the same list, sheet and button checks as before, and closes all windows. That puts every assertion on the freshly opened screen before any interaction. It also drops the `support/CaseName.h` include and the anonymous-namespace scaffolding, which existed only for the parameterized form.

The code itself offers another route: keep the parameterized suite and add `expectControlsNamedOnce` inside it. The hub would still need its own test then, and the helper and instantiation would remain. A plain loop is shorter, and with only three cases it reads clearly. The cost is that a failure no longer shows up as a separately named test. I make up for that with `SCOPED_TRACE(c.list)`, which tags every failure with the list name (tableviewB, tableviewP, tableviewS).

There is one edge to watch. `ASSERT_TRUE(list)` inside the loop returns from the entire test body, not just the current pass. If one screen lacks its list, the later screens go unchecked and `closeAllWindows()` is skipped for that pass. I accept this, because a missing list means the screen is broken anyway, and I assume the fixture teardown cleans up leftover windows. That assumption probably deserves a quick look. The `waitFor` lambda captures `c` by reference, which is fine because it runs within the pass.

Nothing outside this file should need to change. `CaseName.h` may still be used by other tests, so it stays where it is. I only stop including it here. The `Hub_ButtonsPostTheirScreens` test and the whole-disk-hint tests that follow stay as they are.

The merged test has to keep the old coverage exactly. Every one of the four screens has uniquely named controls. Each of the three lists starts with zero rows. The matching installed-empty sheet becomes visible. The back button is enabled. A short comment above the test should say that it checks both properties, so a reader can see why one test covers the naming of the hub and the empty-list behaviour together.